Two hashing benchmarks each carry their own copy of the same helpers. One is a timing loop that keeps the best of several runs, and the other fills a 1 MiB block with pseudo-random bytes from a seeded generator. The throughput benchmark defines its own best-of-N template. The second benchmark has the same loop written out inline. I want both benchmarks to use one shared implementation, so the measurements are taken the same way and a fix lands in one place. The output should not change.

Right now the throughput benchmark defines an anonymous-namespace `bestSeconds` template over `std::chrono::steady_clock`. It keeps the minimum wall time over N calls and is used with 3 runs for `hash::FileSHA256` and for the `openssl dgst -sha256` process. It also fills each 1 MiB block of the test file by copying one `mt19937_64` value every 8 bytes with `memcpy`. The other benchmark copies that fill loop word for word and hand-rolls the same best-of-5 loop for hashing. Both copies do the same thing, so the only reason to change them is duplication.

I'll move both pieces into a shared `bench_support.h` under a `benchsupport` namespace. That gives `bestSeconds(runs, f)` and `fillRandom(block, rng)`, and each benchmark calls them. In this file the local namespace block goes away, along with the `<chrono>` and `<cstring>` includes it needed. I keep the block sizing, the seed of 42 and the warm-up read, so the file contents and page-cache behaviour stay as they are. The header probably has to pull in `<random>` for the generator type. This file still constructs the `mt19937_64` itself, so I need to check that `<random>` reaches it through the header or add it back. `std::min` also needs `<algorithm>` in the header.

`fillRandom` has to keep the exact semantics. It writes 8-byte words while `k + 8 <= size`, and any tail shorter than 8 bytes is left alone. It must draw one rng value per word, in the same order, so the seeded data is byte-identical. For a test, a quick check that `fillRandom` with seed 42 reproduces the old block bytes would pin that down. Beyond that, both benchmarks just need to build and print the same kind of numbers.